The frame services that read input and run each scene's input prologue reach the process-wide runtime on their own, so a caller cannot say which runtime they act on. Make these services act on the runtime the caller gives them. Then tests can drive a runtime they own without relying on global state, and the headless input tests still pass.

Today FrameReadInput and SceneInputPrologue take no runtime. They look up g_pRuntime, return early if it or its pInput is missing, and SceneInputPrologue works on Player1Input(). The headless input test keeps a cScopedRuntime so that the global is set, then calls these free functions and reads Player1Input() back. The hidden dependence on the global is the problem: the test only works because the scoped runtime installs itself. I am passing a cRuntime& into the frame services instead, so FrameReadInput(rt) reads only when rt.pInput is set, and SceneInputPrologue(rt, mask) works on rt.pInput->Player1(). The test then switches to cTestRuntime and passes *runtime explicitly. Since a reference can no longer be null, the null check on the runtime itself goes away.

The case that still matters is a runtime with no input system. There the frame must read nothing and must not crash. The second test pins exactly that: with a fresh cTestRuntime, calling both functions must leave pInput null. The first test reads player 1 through runtime->Input().Player1() instead of the global accessor, and host.Start now takes the test runtime itself. Callers elsewhere, such as scenes, dialogs and the ranking view, need the same runtime argument.